Committing several outputs together is meant to be all or none, but today that only holds for checks made before any file moves. If one rename fails partway, say on a full disk, an immutable file, another user's file in a shared folder, or on Windows a target another program holds open, the targets replaced before it stay replaced. Then --out and --state-out no longer match. A failed commit should leave every target as it was, and a target that did not exist should be gone again. If restoring also fails, the error must say which target now holds the new output and where its old content is kept.

Today Commit flushes and closes every output, checks that each target is still a regular file, and then moves every temporary over its target. Its header promises that no target is replaced only for the failures caught before the moves begin: an output that could not be finished, or a target that became a folder or went missing. Once the moves start, a failure on the second target leaves the first one already replaced. For a pair like an audio file and a state file, that gives the user an output that no longer matches the state it was made with, which is exactly what committing them as a set is supposed to prevent.

The fix is to keep each old target reachable until every move has succeeded. Where the file system has hard links, the old file first gets a second name under a temporary's name, and then the new file is renamed over the target. Where there are no links, the target is renamed aside first and the temporary is renamed in second. If any step fails, the targets already replaced are put back from those kept names, a target that did not exist is removed, and the kept names are cleaned up. I will put this in a separate ReplaceAll so Commit keeps its present shape. The header comment also needs rewording to promise the rollback.

Rollback can fail too. In that case I must not delete the kept copy, because it is now the only copy of the old content. The error then gets a second clause after the first reason. It names the target that could not be put back, gives its own reason, says it holds the new output, and quotes the path where the old content is kept. That kept file stays in the target's folder, and nothing else is left behind.

Windows needs one more step. A file held open without delete sharing can still get a hard link, but that extra name could not be removed afterwards and would be left behind. So HardLinkUtf8 first opens the source with DELETE access. If that open fails, the function sets the mapped errno and returns false, no link is made, and the replacement fails cleanly before anything moves.

The tests need to fail chosen renames without a real full disk. I will route each file step through a check the test can install, probably via fx::SetFileStepCheck. That check fails the nth rename touching a named target with EACCES, and can refuse every Link with EPERM to act like a file system without second names. The counts matter here. With links, the first rename touching a target is the replacement. Without links, the first rename moves the target aside and the second moves the temporary in. Out is replaced before state, so failing state exercises a real rollback of out.

The table-driven test covers both modes, with out existing and out new. Each case checks the exact error text using std::strerror(EACCES), that out.wav exists only if it existed before, the old contents, and a directory listing identical to the one before the commit. Another case checks that a commit with no failing steps and no links still succeeds cleanly. A second test fails state on its first rename and out on its second, which is the put-back. It parses the kept path out of the error, checks that the path holds "old out" and sits in the same folder, that out.wav holds "new out" and state.bin "old state", and that exactly one temporary remains. On Windows, a test opens each target in turn with CreateFileW, without delete sharing, and checks that neither target changes.